When a save's file reaches its target but the database then refuses to clear the save's record once (locked, disk full, read-only), the save has still succeeded. Today its leftover record can undo it. A newer save of the same target, or the next opening, treats the record as superseded or lost and takes its marks back, so an export that was delivered gets offered again. Separately, if an opening withdraws a lost save and is killed before the operator is told, he is never told. Landed saves must keep their marks, and such warnings must persist until shown.

Today a record left in Z_PENDINGSAVE is read in two places. PendingSave::record, for each file, looks up older records of the same target that still name a staged file. It queues their staged files as superseded and calls dropUnlanded, which takes back their marks. finishPendingSaves walks records newest first. An older record of a target already seen is removed and dropped. Otherwise a staged file that still exists is renamed into place. A record whose staged file is gone and whose identity doesn't match the target's is reported lost or withdrawn and dropped. The rest are just deleted. finish swallows an Error on the clear, and its comment says the next open clears the record. That only holds when nothing newer is in the way.

The flaw is that neither place asks whether the old record's file actually landed. A record left because its clear failed has a staged file that is gone and a target with the staged identity. In record() it is treated as superseded, so its marks vanish although the save was delivered. In finishPendingSaves, if a newer record of the same target exists, the older one gets dropUnlanded for the same reason. Worse, the newest-first rename puts the newer file in place before the older record is judged, so an identity check made at that point would fail. I need one predicate, hasLanded: the identity is non-empty, the staged file is gone, and identityOf(target) equals the identity. A landed record is simply deleted with deleteRow and keeps its marks.

In finishPendingSaves I read all rows into a vector first, computing landed per row before any rename in this pass changes a target. That also avoids mutating the table while the query is open. The same applies in record(), so I collect the older rows first and then act on them. A landed row still inserts its target into the seen set, so anything older is superseded as before. The landed test comes before the superseded test, so a landed record is settled wherever it stands in the order. Because landed rows are handled up front, the later branch for a gone staged file only needs a non-empty identity to mean the file never reached the disk. Rows with an empty identity still fall through to deleteRow.

The second problem is the notice. The lost and withdrawn lists exist only in memory for the current opening, but dropUnlanded commits. A kill between that and the dialog loses the warning for good. I'll keep the notices in a small table, Z_SAVENOTICE, created on demand. Each notice is written in the same transaction as the dropUnlanded it describes, followed by a new saveStep(kStepSettled) so tests can kill the opening right there. Every opening then fills the lists from the whole table, skipping duplicates. The lists now cover old notices as well as new ones.

Clearing has to happen only after the operator has read the message, so I add acknowledgeSaveNotices to empty the table. The callers that show the dialog, the data module's reconnect and the test fixture's reopen, must call it after telling him. That call site probably still needs a look in the data module. The comment in finish should now say that whoever meets the record next settles it as landed.

Tests should pin down the following. With the clear refused as disk full, locked, or read-only, a newer marked save of the target keeps both marks and the newer bytes, and the next opening reports nothing lost. The same holds when the opening meets the record first. For exports, a refused clear keeps the batch marked, and the next export takes the next batch from either screen. A withdrawn export is told once, including when the first opening is killed at kStepSettled, and is not told again after being acknowledged.